Every dialog builds its twips-placed controls in its own way. The print settings dialog relies on a printing-only helper set, the schema forms on a separate layout helper, and another form has its own local helpers. Each of them also re-sets the big bold heading font and writes its own F1 key handler to open help. As a result, headings, button widths and F1 behaviour can drift from one window to another, and every new window copies the same boilerplate. The goal is one shared way of building these controls and one shared F1-to-help behaviour across all of these windows.

Today PrintSettingsDialog aliases `C` to PrintingControls and builds everything through it: `label`, `button`, `note`, `frame` and `make<>`. It turns Label6 into a heading by hand, taking the font, setting the point size to 14 with bold, and setting it back. It also overrides keyPressEvent so that Qt::Key_F1 calls Command6_Click and every other key goes to QDialog. The schema forms do the same kind of work with layout:: helpers from TwipsLayout. They repeat the same 14-point bold heading code and use `new` plus setObjectName plus place for combo boxes and line edits. Form2f even has its own private `px` and `named` helpers. The same ideas are spelled three ways.

The fix I want is one platform-level widget helper, NamedControls, that every window uses. It offers `heading` for the big title, `label`, `button`, `colouredNote`, `frame` and `make<T>`. Next to it sits a help-key hook, installHelpKey, which takes the widget and app_.ui(). With those in place the local heading-font code and the per-dialog keyPressEvent overrides go away. In this dialog I switch `using C = PrintingControls` to NamedControls, swap the include, and drop <QKeyEvent> because nothing here handles keys any more. Keeping the `C` alias keeps most call sites unchanged.

The button width is the part to watch. The old `C::button` calls for Command4, Command3, Command6, Command1, Command2 and Command5 pass no width, so they used whatever default PrintingControls had. The confirm button already passes 2160. I now pass 1300 on each of those six. I need to check that 1300 matches the old printing default so the buttons keep their size, because other callers such as Form2c pass explicit widths and I don't want NamedControls to carry a printing-specific default. `note` also becomes `colouredNote` with the same argument order: parent, name, text, colour, then geometry. Label12 keeps kDarkRed and Labels 7, 8 and 10 keep Qt::red. The callers only change names and indentation.

The F1 behaviour changes shape. Before, F1 went straight to Command6_Click, so whatever that slot does (it probably opens help through the ui) ran from the key. Now installHelpKey is installed in the constructor right after setObjectName. That hook probably routes F1 to help using the object name as the context, which is one reason it has to come after setObjectName. I need to check that it reaches the same help topic Command6_Click would, and that the hook doesn't swallow keys other than F1. The removed override fell through to QDialog::keyPressEvent, so Escape and Enter still closed or accepted the dialog, and the new path must keep that.

Elsewhere the same move applies. Form2c and Form2e drop TwipsLayout for NamedControls plus HelpKey, gain <QLabel> and <QPushButton> includes now that those types are named directly, and use `make<QComboBox>` and `make<QLineEdit>` with geometry. Form2f drops `px` and `named`. Once no callers remain, PrintingControls and TwipsLayout can probably be deleted, but I'll grep for leftover users first. The header for PrintSettingsDialog also needs its keyPressEvent declaration removed.

Tests should check the following:
- The heading label comes out at 14 points and bold, with the given object name and geometry.
- `button` without an explicit width still gives a usable width, and the ones passed 1300 really are that wide.
- `colouredNote` applies its colour and word wrap as before.
- Sending an F1 key event to the dialog triggers the help request, while Escape still rejects the dialog.